The reco classes each repeat the same steps: create a data record of a given type under a parent, then set its name. The controller-function reco does this with its own direct database call. I want one shared way of doing it, so that a missing database is handled the same way everywhere.

Right now `TRecoReglerFunktion::RecoParameter` calls `FDatenbank->CreateDatensatz(1, 6922, 1)` directly. After the nullptr check it sets `Param1`, and then assigns `FName` to the record. The setpoint and status-output classes follow the same pattern. `TRecoTsWippe` and `TRecoTsTasten` each have a private `Funktion` helper that does exactly this, but it takes a `const char*`. That is why the controller classes, which pass `FName`, could not reuse it. I will move the helper into `TRecoRahmen`, next to `Sekundaer`. It takes the name as a `std::string` and returns nullptr when `FDatenbank` is null. That one helper covers both the string-literal callers and the `FName` callers, and the two per-class copies can go.

For this function, the existing `regler == nullptr` check comes after the direct `FDatenbank->CreateDatensatz` call, so it does not turn a missing database into a false return. I still need to check whether `RecoParameter` guarded `FDatenbank` earlier or dereferenced it without a check. The name is set only when a record is actually created. Type 6922, parent 1 and `Param1 = 4` stay as they are. A test should confirm three things: the record carries `FName` and `Param1` 4, it sits under parent 1, and a null database makes the call return false without crashing.